zepsim's fault rules cannot yet stop a daemon partway through a multi-reply directory listing. We need two outcomes in that spot. In the first, zepsim breaks off just that one exchange and keeps serving. In the second, zepsim itself ends as if it had been killed. Either way, a client walking the listing should finish cleanly with the entries it already got, and the log should say what happened. This matters because real clients must cope with a server that vanishes mid-listing, and today nothing in the test suite drives that path or checks it.

The test suite can already start zepsim with a demo seed, generated files, and `--fault` rules. It opens the IPC library against the rooted zepserv socket and walks a folder with ZEPDirectorySearch, whose callback decodes each SearchEntry and moves `next` on. What I want is a fault rule for fileSearch that acts after the first reply. I'll use `skip=1` so the first exchange goes through. Then `close` drops the connection with no reply and `die` ends the process. The fault-rule parser and zepsim's handling of those two actions still need a look, and they probably need extending if they can't already do this.

I'll generate 100 files in DATA, which gives a folder named files-100. That is more than one reply's worth. The first reply carries 32 entries, so the client should count exactly 32 and ZEPDirectorySearch should still return 0. In other words, a broken-off listing ends with what came rather than failing. That client behaviour is the real point, so the test pins the count and the return code.

To tell the two actions apart after the walk, I'll close the IPC library and then send a serverConnInfo console request with a 2000 ms timeout. With `close` the request must get an answer. With `die` it must not. The log must also carry a specific line for each case: "fileSearch: 31 bytes -> closed without a reply" for close and "fileSearch: 31 bytes -> zepsim killed now" for die. Both lines include the request size, which matches how other fault lines read. Stop() should return 0 when zepsim is still alive and -1 when it is already gone. The harness's meaning of -1 for a dead child still needs checking.

I'm writing this as one table-driven test over both rules, with SCOPED_TRACE on each rule. Each case gets its own ScopedRoot and ZepsimProcess so nothing carries over. I could split it into two tests, but the setup is identical and the contrast between close and die reads better side by side. The callback returns 1 on a decode failure, so a malformed entry would stop the walk early and show up as a wrong count.